Pare back the exported surface, which currently carries entry points nobody needs. HeadlessDefaultAnswer is one example. It is only an internal fallback of the message box seam, yet it is exported from the header. Keep the headless behaviour exactly as it is, but stop publishing this helper to callers.

HeadlessDefaultAnswer is declared VX_EXPORT in the header and defined just below the anonymous namespace in this file. Its job is to pick a non-destructive answer from the MB_TYPEMASK bits. The only use I know of is MessageBox, which calls it when no backend is set and the scripted queue is empty. Outside callers probably have no reason to depend on it. I'll still grep for any test or caller first, since those would break. Rather than keeping the symbol and only dropping the export macro, I'll move the function inside the existing anonymous namespace next to seam(). That gives it internal linkage. I'll rename it to headlessDefaultAnswer to match the file-local naming style, and carry its explanatory comment over from the header.

Behaviour must not change. The switch and the call site stay the same apart from the name. Tests should go through MessageBox with no backend and nothing scripted, and check the default for each box type. They should also check that scripted answers are still consumed in order before that fallback applies. Any test that called the helper directly has to be rewritten this way.